Bootstrap and jackknife replicates under the distance criterion with maximum-likelihood distances currently throw away and rebuild the whole likelihood set-up for every replicate. Likelihood-criterion replicates already avoid this by summing each replicate's drawn weights into the existing patterns. ML-distance replicates should do the same, so resampling runs stop paying for a fresh set-up each time. The resulting distance matrices must match, bit for bit, what a fresh set-up on the same weights would give. If a replicate's matrix fails on the faster path, it must still be reported as an unrecoverable error.

Today `reweightedReplicate` asks `reweightFxns()` for the group to reweight. When that does not match the remembered `b.reweightGroup`, it falls back to `prepareResampledData`, which calls `forgetWeightedData` and then a full `prepareData`. As far as I can tell, the distance criterion's search functions offer no pattern-resampling hooks that keep the likelihood set-up. So each ML-distance replicate goes down the slow path, and the likelihood patterns, engines and frequencies are all rebuilt even though only the weights changed. The likelihood layer already has `groupToReweightInPlace` and `charWeightsChanged`, which do exactly what is needed here.

The distance layer and the likelihood layer do not see each other; the app already bridges them for the ML settings reporter. So I plan to install the hook at the app level, in `installSubsystemHooks`, after both layers are installed. I copy the distance criterion's `CriterionSearchFxns` and replace only its `patternResample` with a table wired to the likelihood functions. Its group-to-reweight hook returns `groupToReweightInPlace(d)` only when `dataServices().isMLDistance()` is true, and `nullptr` otherwise. Any other distance therefore keeps reading the data as weighted through the ordinary preparation. Its weights-changed hook runs `charWeightsChanged`, invalidates the distances, and recomputes them with `setDistances`, because the matrix depends on the new pattern weights. Writing a separate reweight path inside the distance layer would duplicate what the likelihood side already does and would couple layers that are meant to stay apart.

A second issue is that the "Unrecoverable error during distance-matrix calculation" message lives only in `prepareResampledData`. The reweighted branch returns `charWeightsChanged` directly, so a failed matrix there would pass silently. I plan to pull the check into a small `distanceReplicateStatus` helper and wrap both paths in it. Statuses 0, 2 and -1, an abort, and non-distance criteria stay quiet, exactly as before.

The part most likely to go wrong is everything a fresh set-up derives from the weights. Empirical base frequencies must follow the new weights, and so must pattern totals and any constant-site bookkeeping used with invariant sites. The weights themselves vary in ways that matter. Jackknife draws set some weights to zero, so patterns must be able to carry zero weight without being dropped or left stale. Non-integer weights must be summed exactly, not rounded.

The test should pin this down directly. On random DNA with 7 taxa and 240 sites, I build two bootstrap count vectors, one jackknife vector with zeros, and one vector of thirds, under HKY, GTR+G and GTR+I+G with empirical frequencies. For each draw I set it up afresh and record its matrix and `pi`. Then I return to unit weights, copy the draw into `d->weights`, and call `groupToReweightInPlace` and `charWeightsChanged`. The test checks four things. The group's `patterns` pointer is unchanged, so nothing was rebuilt. The engine's `pi` equals the fresh one exactly. The matrix from `calcMLDistances` equals the fresh matrix exactly. And the fresh matrix differs from the unit-weight matrix, so the draw really changed something.

The test needs the headers that declare the reweighting functions and `invalidateSitePatternData`. I also need to check that the `MLDistTest` fixture exposes `matrix`, `applySettings` and `makeDna` to a subclass. Finally, the test must restore unit weights at the end of each case so later cases start clean.